Today, writing a part of a versioned record through a Recordset leaves the record it belongs to unclaimed. A part here is something like a waybill's location row. This covers adding a part, changing one and deleting one. So the record's version guard either refuses the write or lets a change slip past without touching the owner's version.

Writes to parts through a Recordset should claim the owning record the same way other writers already do. Separately, merely marking a record as in use or freeing it should not count as a change to its data. Without this, concurrent editing of waybills cannot be trusted.

Recordset::Update and Recordset::Delete already open a TransactionScope and call claimRow on an edit or a delete. That covers a row that is itself a versioned record. An insert runs the INSERT and the read-back with no transaction and no claim at all. None of the three paths claims the owner when the table is a part of another record, for example docTransportUbicacion under its waybill. Other writers, such as UpsertValues, already call ClaimOwnerOfNewPart, so the Recordset is the gap. The triggers built in versionTriggers will treat an unclaimed owner as a refused write.

My plan is a private helper, claimOwner. It asks the rules for the part's parent column through a newly exported PartParentColumn. It reads that column from the row and, when the value is present, calls ClaimOwnerOfNewPart with the parent id. I use the row's own parent value rather than ClaimOwnersOfParts by column. The row is already in hand, the call works the same for an insert, an update and a delete, and it avoids a query.

The claim has to live inside the writer's transaction, because the claim functions open none. So the insert branch gains a TransactionScope around the INSERT and the read-back, committed at the end. Delete adds claimOwner beside claimRow. For an edit, the claims should apply only when some assigned column other than UserID or UserSessionID changed. Setting or clearing the in-use mark writes no data, and claiming there would bump the version of a record the user has only opened. Edge cases: a table with no parent column gives an empty name and is skipped, as is a row whose parent value is null or empty text. The parent value is read as text and converted to an int.

Fixture SQL in the tests writes parts and records directly, so those tests need to go through a fixture helper that satisfies the claim. The trigger also has to stop refusing rows whose owner does not exist, since orphans have no version. Tests should cover several cases. Inserting, editing and deleting a location through a Recordset should succeed and advance the waybill's claim. Toggling only UserID or UserSessionID should leave the version untouched. A table that is no record's part should behave as before.